Editable size items in the property grids (line widths, arrow sizes, font sizes, point sizes, plot row fields) check typed text against a small fixed set of refusal rules that do not match how each group's reader reads the value. So an item can take text that its group reader then refuses (for example "1e39" for a width kept in hundredths in a float), and the grid shows a value that was never applied. Each item should refuse exactly what its own reader refuses. Float items need the same check, and after a refusal the pane should show the stored value again.

Today a CBCGPropSizeText carries a SizeRule enum: kAnyText, kAnyNumber, kZeroOrMore, kNumberRequired, kAboveZero, kWholeAboveZero. There are also the kHundredths* variants, which add a check that the value fits a float once it is scaled to hundredths. The shared builders choose one of these by hand. CreateLineProp gives the width kZeroOrMore on the grounds that it is "never stricter than any reader", and gives the arrow size kAboveZero. CreateFontProp and CreateLineProp take an optional override. NewPlotItem passes a SizeRule from the item definition. The result is that the item and the reader agree only roughly. An item with a lenient rule takes text the reader later rejects, and the choice between strict and lenient is left to whoever calls the builder.

The cause is that the rule is described apart from the code that actually reads the value. The reader decides whether "0" counts, whether "0abc" counts, and whether a value overflows the pen's float after scaling. An enum cannot express every such combination. The older table test shows this: columns of refusals that only approximate what the readers do.

I considered adding more enum values, and decided against it. Instead the rule becomes a predicate over the typed text, and it is built from the reader itself. LineWidthRule wraps ReadLineWidth, which reads the leading number, scales it to hundredths and fits it into a float. It takes zero only when the text is a real number text. ArrowSizeRule takes a leading number above zero. A float item kept in hundredths gets HundredthsItemRule, which runs ReadHundredthsItem on the kept item. Other lists wrap their readers with ReaderRule, as the share columns do with ReadShare. A list with a different rule can still pass its own lambda to the builder. CBCGPropFloat gets SetTextRule so float items refuse in the same way. Everywhere a SizeRule was passed has to change: the builders, NewPlotItem and the pane code that set kHundredths rules. The SizeRule enum and the kHundredths constants probably go away.

Edge cases are mostly about how the reader and the rule interact. A blank text or "-" may read as 0 or fail to read at all. Texts like "nan" and "inf" have to be refused. "1e400" must be refused even though its leading "1" looks whole. "1e39" and "1e37" are fine as doubles but overflow a float once kept in hundredths. "0abc" has a valid leading zero but is not number text. A text like "3x" is taken by some readers, such as the point size. The test loops cover these texts directly.

When an item refuses text, the grid closes the editor and the pane base stops the change. The pane should then run its refresh, so the cell shows the stored value instead of whatever it showed before. The on-pane test sets the item to "0.5" before typing and counts refreshes. It expects exactly one more refresh and "0.50" showing afterwards.

The tests should check that each builder's item takes a text exactly when ReadLineWidth or ReadFontSize takes it, using a helper that calls TextToVar and then checks ItemRefusedText. They should check that the arrow size refuses "0" and takes "2". A custom rule passed to CreateLineProp should be the one applied. The point size should refuse "-0.5" and take "3x". A CBCGPropFloat with a rule should refuse "2000" and keep "12.50", but take "-5" and show "-5.00". The plain-item test should build its size item with LineWidthRule, so that refusing "-1" is explicit.